Several lines in the main window's source run past the project's line-length limit. The onion-skin fetch in FillInfo and the next-frame lookup in showNextFrame are two of them. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and matches the formatter's output.

The two long statements are plain formatting problems. In FillInfo, the call to PaintBox1->fetchPrevious carries the whole onion-skin conditional on one line: if the onionSkin box is checked it passes skipTinyImages(n - 1, -1), otherwise -1. In showNextFrame, playRange().next takes CurrentImage and a lambda that calls skipTinyImages(image, +1), all on one line. Both overflow the column limit the other sources are being brought under, judging by the same kind of wrapping in the view options, playback bar, image view and tests.

I break each statement the way the formatter would. The fetchPrevious arguments continue aligned under the opening parenthesis, and the assignment to n moves its right-hand side to an indented next line. No expression, argument order or sign changes, so the previous-frame index and the forward skip behave as before. No new test is needed. The existing autoplay tests, such as the tiny-image skipping rows, should simply keep passing.